On the optical fork acquisition mode, plots draw lines and a symbol on every point. The reduced drawing has no check that it still matches the point-by-point drawing for that mode. Symbols should be deduplicated per window pixel, and the equivalence should be tested.

Today traceSymboles computes each y with c.XWindow per point. It skips a symbol only when x or y is -1 or when it lands on the same pixel as the one just before it. With many points per column, the curve comes back to pixels it already covered, so the same symbol gets drawn again and again for nothing. Drawing a symbol on itself changes nothing, so I can keep one flag per pixel of LimiteFenetre in a member buffer, symboleTrace_, sized largeur × hauteur and reset on every call. Then each pixel gets at most one symbol. I'll fill y through pixelsDe into pixelsY_, the same way x already comes from pixelsX_. The flag check only applies when reductionColonnes is on, and only for pixels inside the window. Pixels outside the window are still drawn, and negative widths clamp to zero.

The PagePleine parameterised test needs a fourth case. It sets ModeAcquisition = 3 with groups {0} and {3}, so that the lines plus a symbol on every point are compared between the reduced and the full drawing. The instantiation values become 0 through 3.